The daily pass that clears place-target marks reads every target list of every competition record before writing anything. The read should check several places per step, so this daily walk over all records costs less. Results must stay the same.

Today Wettbewerb_Platz_Ziele_Marken_Loeschen walks each record in wb_daten, up to WETTBEWERB_ANZAHL, and each list in ziele.ziel. For each list it ORs z == -3 into a bool over every place. Only if a mark turns up does it rewrite the -3 entries to -1. Marks are rare, so nearly all the time goes into the read. The accumulation is already branch-free, but a bool accumulator with |= probably keeps the compiler from widening the loop, so it checks one place at a time.

I plan to accumulate into a uint32_t and OR in uint32_t(z == -3). That is a plain integer reduction the compiler can likely vectorise, four 32-bit places per step. The early continue on !markiert and the write loop stay as they are, so behaviour does not change. The comment should say four places a step. A test should cover three cases: a list with -3 at different positions, including the last one, ends with -1 there; a list with no mark is left alone; other values such as -1 are not touched.